The jog buttons in the jog dialog are meant to be dead-man controls: the gripper may move only while the left mouse button is held on one of them. Two kinds of interruption are not yet covered. In the first, the dialog stops being the active window, a modal box comes up over it, or Escape is pressed during a hold. In the second, the user types an out-of-range distance and clicks a jog button. The edit's range warning then takes the mouse release, and after OK the gripper may still step or stay held. Both cases should stop the motion, and the next press should work normally.

Today CJogButton sets held_ on a left press and posts UM_JOG_PRESS to its window. A release, focus loss, hiding or disabling all report the release. The existing test only covers focus moving to another control and the dialog closing. The button does nothing when its window is deactivated, when a modal window blocks the dialog, or when Escape is pressed. In any of these the hand may let go somewhere the button never sees, so the release is lost and the worker keeps stepping.

The range warning case is subtler. The click takes focus from the distance edit, and the edit's validation raises a warning box before the press event reaches the button. The box runs its own loop and swallows the mouse release. The stale press then arrives at the button, which marks itself held. OnPress runs later from the posted event, and by then the hand is long gone. When TakeDistances refuses the distance it returns early, but nothing clears held_, so the button can stay stuck for the next press.

My fix works at two points. The button ignores a left press if QGuiApplication::mouseButtons() no longer shows the left button down. It releases on WindowDeactivate and on Escape. A new LetGo() both releases the hold and calls setDown(false), so the button is not left visually pressed. In the dialog, OnPress re-checks that the button is still held and the left button is still down before it stops polling and starts the worker. When the distance is refused, it lets both buttons go. The dialog also overrides event() for WindowBlocked, because a modal box over the dialog is best noticed at the window level rather than per button. I could have put all of this in focusOutEvent, but focus does not always move when another window activates or a box blocks, so that would not cover the cases. I prefer checking the global mouse state over counting event pairs, because the window system is the authority on what the hand is doing.

There are edge cases. The press is posted, so its state can change between posting and OnPress, which is why the check is repeated there. Escape also reaches the dialog itself, and the hold must end regardless. After a blocked or refused press, the next genuine press has to start a normal hold. The header comment on CJogButton should describe these rules.

The tests need the hand simulated through the window handle, not by sending events to the widget directly. That way the focus moves before the press and QGuiApplication's button state follows. I'll add HandPress and HandRelease helpers and switch the existing jog tests to them. jogWithoutReleaseStops becomes data-driven over focus loss, another window active, a modal box, Escape and close. After each interruption other than closing the dialog, the dialog must be idle and the button not held. No further steps may follow even after the box closes and the hand releases.

A new test scripts a warning as a real modal box that releases the mouse while it is up. It types 3.00 into the third distance, presses jog and checks several things. The warning text must be the 0.00–2.55mm message, and the left button must not be down. Then it waits for at least three position polls to bound the wait, and expects no open or close jog frames. The position must be unchanged, the dialog idle, and the edit showing 0.01. A following press then has to jog as usual, with the travel equal to the number of steps sent.